A column's drop-down box owner interface hands out the concrete pop-up grid class, so the column and drop-down code depend on the whole grid header. The pop-up grid should reach them as the narrower columns-host view. Columns keep ownership of the grid and keep naming it "DataList".

Today the pop-up grid registration sets popups.Make to a lambda that returns TObjectPtr<TCustomDBGridEh>. TColumnEh keeps that pointer in dataList_ and hands it out through IDropDownBoxOwnerEh::DropDownGrid(). Since the owner interface is shifting to DropDownGridHost() returning IGridColumnsHostEh*, the column needs two things from Make: the owning component pointer to free, and the host view of the same object. Converting a TCustomDBGridEh to IGridColumnsHostEh has to happen where the grid's class is complete. The registration unit knows TPopupDataGridEh, so it calls the HoldDropDownGrid template on the result of MakeComponent<TPopupDataGridEh>(nullptr).

I would rather not do that upcast inside the column. That would pull the grid header back in, which is exactly the dependency I'm removing. The lambda's return type is then deduced as TDropDownGridEh, matching the new Make signature. A test should check three things: the column names the grid "DataList", DropDownGrid() and DropDownGridHost() resolve to the same object, and both return nullptr when no class is registered.